Every speed button's glyph bitmap is loaded when the form is built, even for buttons that start hidden and may never be painted. Callers also have to load an HBITMAP themselves and hand it over, so ownership passes implicitly. Callers should give the button only the bitmap resource id and image count, and the bitmap should load only when the button is first painted.

Right now the form uses a small Glyph helper that calls LoadImageW with LR_CREATEDIBSECTION for each button. It passes the resulting HBITMAP to TSpeedButton::SetGlyph. SetGlyph takes ownership in glyph_ and reads the per-image size from GetObjectW right away. So the plus and minus bitmaps are each loaded twice, and ShukushouButton, which is built invisible, holds a DIB section it may never draw. The helper also makes ownership transfer of a raw handle part of the API. I'll have SetGlyph store the id and the clamped count, drop any existing bitmap, zero glyphSize_ and invalidate. A private LoadGlyph, called at the top of the glyph/caption work in Paint, loads the resource once.

LoadGlyph returns early if a bitmap is already loaded or the id is 0. After an attempt it clears glyphId_, so a missing or bad resource is not retried on every paint and the size stays {0,0}. Calling SetGlyph again after a paint resets glyph_ and loads the new id on the next paint. I considered a shared cache so the duplicated plus/minus loads collapse, but the per-button lifetime of UniqueGdi is simpler to keep for now. One thing to check: anything that reads glyphSize_ before the first paint, such as sizing or layout, will now see zero. The header comment and the form's calls change accordingly, and the Glyph helper goes away.

Tests should cover these points:
- A hidden button never loads its bitmap.
- A painted button gets the bitmap width divided by count.
- An invalid id is tried only once.
- Re-setting the glyph after a paint swaps in the new image.